Several UI windows carry private copies of the same small helpers. Each has its own UTF-8 to QString conversion, its own Arial font builder, and its own check for a left click released over a widget. The language names "ENG" and "RUS" are typed as literals both where the language list is filled and where the main window picks the Russian or English message text, so the two spellings can drift apart. I want each of these defined once and shared by the main window, the About window and the layout code. Behaviour must stay exactly as it is now.

Today this file has an anonymous-namespace `FromUtf8` that wraps `QString::fromUtf8(text.data(), size)` for a `std::string_view`. It uses it for the result boxes, the captions, the decoded fields in `RaschetNomer`, the site link and the "nothing printed" message. The layout file has an identical lowercase `fromUtf8`, and the About file has a third. Qt 6 already accepts a `std::string_view` through its `QByteArrayView` overload of `QString::fromUtf8`, and that overload goes by the view's size rather than a terminator. So the wrappers add nothing, and I can call `QString::fromUtf8` directly everywhere and drop all three copies. The result is the same, because both forms take an explicit length.

The click handling in `eventFilter` is the other duplicate. It casts to `QMouseEvent` on `MouseButtonRelease`, requires `Qt::LeftButton`, and requires the release point to lie inside `www->rect()`. The About window does the same for its site and mail boxes, which is why both files include `<QMouseEvent>`. I'm moving that test into a shared `ui/widgets.h` as `IsLeftClickOn(widget, event)`. That header also gets `Arial(points, bold)` to replace the two font builders and `Child<T>(parent, name)` to replace About's private `control<T>` template and the raw `findChild` calls in the layout code. The helper must keep all three conditions: the event type check, the left button and the containment test. A release outside the box after pressing inside it must still not open the link. When the test fails, control falls through to `QMainWindow::eventFilter` as it does now.

For the language, `tellNothingPrinted` compares `Languag->currentText()` with the literal "RUS", while the layout fills the combo with separate "ENG" and "RUS" literals. I'll compare against `LanguageRus` and have the list built from `LanguageEng` and `LanguageRus`, so one definition drives both. I considered comparing `currentIndex()` to 1 instead, and the layout comment notes that the indexes are 0 and 1. But the text comparison is what the code does now, and it stays correct with the index -1 that the list starts at, where no text matches. So I keep the text test and share only the spelling.

One naming clash comes up in the layout file. Its local `struct Caption` pairs a caption with a box, and it collides in meaning with the `Caption` enum that `SetCaption` uses here. Renaming the struct to `NamedBy` clears that up without touching the `Captions` table contents. The UTF-8 stepping code also loses a one-line `CharWidth` wrapper in favour of calling `NextUtf8Char(...).length` inline. That is the same cleanup and does not change behaviour.

This file then needs `ui/widgets.h` and no longer needs `<QMouseEvent>`. `LanguageRus` has to be reachable here, probably through an existing include; I should check that rather than assume, and add `lang/texts.h` if it isn't.

Tests should pin down several things. Decoded fields with non-ASCII text still appear intact in the boxes, and captions still round-trip through `TextEquals`. A left release inside `www` opens the site link, while a right click or a release outside its rectangle does not. The "nothing printed" warning is in Russian exactly when the list shows the Russian entry and in English otherwise, including before any language is chosen. The About window's controls must still be found by name, and its fonts must still be Arial at the same sizes.